Fetching a missing file from the game's archives fails without a word when the archives do not hold it. Nothing is extracted and nothing is said, so the user cannot tell whether the retrieval did nothing or failed. When a single-file retrieval finds nothing, a message box should say so and name the archive pattern it searched. When a retrieve-all command over a model fetches none of its missing files, one box for the whole command should say so, naming the model and the archives.

Today RetrieveFile runs ExtractFromArchives and then calls ConvertFetchedImage whether or not anything landed in the working folder. RetrieveMissingItem marks the item present and converts it in the same way. Both treat "the archiver ran" as "the file arrived". So when the iw_*.iwd archives lack the name, the user sees nothing. The test only shows the archiver's log entry and a reload.

I will check for the result on disk after extraction: a helper that clears the directory cache, because the archiver writes behind our back, and then looks for the file under the working folder. For the box to name what was searched, ExtractFromArchives records the native-separator path of main\iw_*.iwd. RetrieveFile clears that record first, so a stale one never leaks into a message. Gating on the extractor's return value would not work, because it reports having run, not having found anything.

For the whole-model command I count the files tried and fetched. These counters and the archive record reset only when allPassToggle is 1, since the two passes form one command. A file copied from the raw folder counts as fetched. The box appears only when at least one file was tried, none was fetched, and the archives were actually searched. That last condition keeps it quiet when the game folder is unset, because that case already has its own message. The tests should pin the exact wording with game.Str() + "/main/iw_*.iwd", check that only one box appears per command after looping both passes, and check that the unset-folder count before it is unchanged.